Twell.ini and Twenv.dat may be saved by an editor such as Notepad in the code page, in UTF-8, or in UTF-8 with a byte order mark. Today only the code page reads correctly. UTF-8 names like "Durchfluß" come out garbled, so a parameter asked for on the command line is not found. All three encodings should read alike so the headless run finds the name and writes it to the CSV header.

Right now ItemReader::fromFile strips a leading UTF-8 byte order mark and then passes the rest through text::fromSystem. That treats UTF-8 bytes as the system code page, so "Durchflu\xC3\x9F" turns into two wrong characters and no longer matches the name given with --parameter. The fix goes in the shared text layer. It takes the text as UTF-8 after a BOM. Without a BOM, it takes it as UTF-8 only if the whole buffer is well-formed and has at least one byte at or above 0x80. Anything else goes to the code page, which is fromSystem on Windows and a Windows-1252 table elsewhere. The strict check matters because overlong forms, surrogates, cut-short sequences and values past U+10FFFF are really code page bytes, not replacement marks. A stray 0xDF alone has to stay ß.

I test the rule in three places. There are unit cases for the well-formedness check. A start-up test feeds the same settings in all three encodings and expects identical ParamName entries and environment paths. An end-to-end headless run uses a BOM-prefixed Twell.ini with --parameter "Durchfluß" and checks for a clean exit and the header "TIME,Durchfluß".